Processed picture bitmaps are kept inside each picture item as child records. Because of this, a picture's cache is tied to the item and has to be written through a mutable pointer. An edited copy made for undo starts with no cache and decodes again. A freshly inserted picture is decoded a second time even though the insert already produced that image. Cached bitmaps should be kept outside the items and keyed per item. Copies of an unchanged picture should draw without decoding. The first drawing of an inserted picture should reuse the insert's decode. Freed items should release their bitmaps.

Right now storeCache serialises a header (the key, sizes and offsets) plus RGB32 pixels into a child item of type typePictureWork, or typePictureOriginal for the unadjusted clip. loadCache reads that record back. dropPictureCache and dropAdjustedPicture therefore need a non-const item_t*, because they delete children. The bitmaps are part of the document tree, so they travel with copies in unclear ways. A copy made by beginEdit does not share its source's entries. I'm moving this into a separate picture cache (picturecache.h) keyed by item, stage (finished or unadjusted) and an attribute string built from cacheKey_t. With that, find and store, and so the two drop functions, work on const items. The header comments change accordingly. decodePicture also needs to say that it takes a bitmap handed over at insertion. Insertion hands one over only for non-GIF, non-BMP sources decoded at full size (denominator 1), because only then do the stored bytes match what was decoded.

Edge cases: a freed item must drop its entries. A new item must never find stale entries, even if it reuses the same address, so items need a serial such as cacheSerial rather than relying on the pointer. An edited copy should see its source's bitmap. Lookups from several threads must never cross items or stages. Tests should pin down these points: item count falls when an item is freed, a new item finds nothing, an edited copy paints identically with no extra decode and re-adjusts from the unadjusted clip, and concurrent store/find stays per-item.